Text that comes from the network reaches the console unfiltered in our error messages. A URL, for example one taken from a redirect, can carry control characters or bytes that are not valid UTF-8, and a percent-decoded host name can too. Printed as is, these can garble or take over the user's terminal. Every such message should show these bytes as visible escapes, and a host name that holds any of them should be refused outright.

Today `shortText` only cuts a string to 200 bytes and appends "..."; it is what every `makeRequest` error uses to quote `req.url`. `makeRequest` takes `req.host` from `u.host_address()`, which arrives percent-decoded, and checks only that it is not empty. So a `Location` header or a host such as `%1b` puts raw ESC or other control bytes into messages, and later into any message that quotes the host. I make `shortText` run `escapeUntrusted` on the cut text. I cut first and escape after, so a multi-byte sequence split at the limit shows up as `\x` escapes rather than as a broken byte. The output can then run longer than 200 bytes, which is acceptable.

For the host, escaping it only for display is not enough: no real host name contains controls, non-UTF-8 bytes or a backslash. So I reject the request when the escaped host differs from the raw one, and quote the escaped form in the error. The reason phrase and the log get the same treatment elsewhere, and `logFailure` must not escape the message a second time. Tests should check that a URL with ESC or a backslash is quoted escaped, and that hosts decoding to `\x1b` or a backslash are refused with the escaped name.